The app can show an avatar, but there is no way to export it at another size, shape or format, or to copy it to the clipboard. Users want to pick those settings, save the file and paste the picture elsewhere. This needs to work in tests as well: tests must be able to answer the save and export dialogs, and check what was placed on the clipboard, without any real windows appearing.

The scripted platform used by tests already fakes message boxes, font dialogs, file reads and the clipboard. Its clipboard is a single QMimeData member, clipboard, which clipboardData returns, so it only models reading. Platform is gaining a save-file dialog, an export-settings dialog and a setter that hands QMimeData to the clipboard, which then owns it. Every pure virtual has to be overridden here, or the test double no longer compiles. For the dialogs I follow the existing pattern of scripted answers. Each dialog gets a deque of optional answers, consumed front first, where an empty queue means cancel. Each also gets a vector that records every request: the suggested name with its filter, or the initial ExportSettings. Tests can then check both what was offered and how each answer was used.

For setClipboardData I keep the copied data apart from the readable clipboard member. Otherwise a test's setup of what a paste reads would mix with what the code under test copied. Ownership passes to the callee, so a unique_ptr named clipboardSet takes it and frees the previous data on reset. That needs the memory header. Tests should pin down that cancelling returns nullopt, that answers are used in order, and that the last copied data can be inspected.